The highlight shaping in the material's shading has no tests. Today the level and sharpness only do their work deep inside the full shade pass, so none of their cases can be checked directly. Those cases are the ceiling set by the level, the width of the edge set by the sharpness, the hard edge when zone antialiasing is off, and the clamp at 1. I want that shaping checked on its own for exact values. I also want one end-to-end check that a highlight at the mirror direction covers the zone colour, and that level 0 shows none. Shading must stay exactly as it is now.

Right now `Kvo3Mtl::ShadeOutputs` shapes the highlight inline. It clamps `illum.highlight` to 1. It takes a ceiling of 1 − (1 − level)², or 1 once the level is above 1. If the amount is below the ceiling, it builds an edge of half-width (1 − sharpness) · ceiling/2 around half the ceiling. That width drops to zero when `exCache.zoneAnti` is 0 and `cache.hiSharp` equals `kHardSharpness`. Above the edge the result is the ceiling and below it the result is 0. Inside the edge it blends a quadratic ease with a linear ramp, using 1 − m³ as the weight. None of this can be reached without building a shade context, lights and zones. That makes the piecewise behaviour awkward to test exactly.

I'll move the arithmetic into a static member, `ShapeHighlight(amount, level, sharpness, zoneAnti)`, with a short comment in the header, and have `ShadeOutputs` call it with the same cached values. Keeping it static and pure lets a plain `TEST` call it with numbers, no material needed. Nested ifs become early returns, but the conditions stay exactly the same. That includes the strict `d > w` and `d > -w`, the `w != 0` guard and the `g >= ceiling` pass-through. The call site stays unchanged: `hiAlpha` still multiplies afterwards. I won't make it a free function in the test file, because the shader would then have no single source of the formula.

The table test pins down several cases. Sharpness 0 is the identity, since m3 is 0 and the result reduces to g; I check it at 0.75 and 0.2. At level 1 and sharpness 0.5, an input of 0.6 lands inside the edge at 0.805, 0.8 reaches the ceiling and 0.2 gives none. The hard sharpness, written as 100 · 0.0099, with zone antialiasing off gives 0 exactly at 0.5, because the comparison is strict, and 1 just above it. Level 0.5 caps at 0.75, and level 2 with an input of 1.5 clamps to 1.

An amount at or above the ceiling passes through unchanged, so with a ceiling of 0 the shaping alone does not zero the highlight. The shade test's expectation that level 0 leaves the grey 0.75 of zone 4 must therefore come from elsewhere, probably `hiAlpha`. I need to confirm that before relying on it. The shade test sets sharpness to 100, gross to 30 and a yellow colour. It turns zone antialiasing off on the toon sub-material and lights along z. It then expects red 1 and blue 0 at level 80, where the highlight covers the zone colour.